The editor's main menu bar is an empty strip that only reserves space above the panels, so users have no menus at all. The bar should show real menus with their names along the left side. The default-layout screenshot test should check that those names are drawn.

Right now drawMainMenuBar only opens and closes an empty BeginMainMenuBar, so the top strip is plain title colour. The screenshot test checks that the strip is filled with kTitleColour from x 400 to 1000, rows 2 to 20. Once menu names are drawn on the left, that check would fail wherever the text reaches past 400. I'm moving the filled check to start at x 500, which leaves a margin past the names. I'm also adding a brightness check over 0..460 on rows 0 to 20, expecting a value above 200, the same way the welcome message in the status bar is checked. Together these pin down that there is text on the left and plain bar to the right of it.

The menus need more wiring than just drawing. frame() should process file-dialog results and shortcuts before it draws the bar. The file dialogs need the SDL window. The viewport placeholder has to report whether it is hovered, probably so shortcuts only fire in the right place. The error popup moves into its own function, and drawModals handles its open request ahead of the project-folder popup.